The CLI password tests do not really check what their names claim. The terminal-prompt test checks the process arguments while the child is still waiting at the prompt, before the password exists anywhere, so that check proves nothing. The file and variable routes are never checked for arguments at all. The scan for where the password lands on disk expects a settings file name that probably no longer matches, and the log check passes even when no log was written. Each way of supplying the password should be tested for the leak it can actually cause.

Today `TypedOnTheTerminalAndNeverInArgumentsLogsOrFiles` does several jobs at once. It starts an upgrade with `--set LogLevel=1`, waits for "Device password" on stderr, and then calls `ChildrenCommandLines(getpid())` to check that the secret is absent. After that it types the secret, waits up to 120 seconds, and scans the whole box. It expects only `firmhand-cli.ini` to contain the secret and every file under `data/KMR/logs` to lack it. The argument check happens before anything is typed, so the secret cannot be in any command line yet and the assertion passes no matter what. The log loop passes just as easily when the directory holds no files or only empty ones.

The argument leak only matters where the secret is known when the process starts, which is with `--password-file` or the password variable. So I am moving that check into its own test, `FileOrVariableNeverShowsInProcessArguments`. It starts two `ai-versions --all --seconds 600` searches, both with `kPasswordVariable` set through `CScopedEnv` and one also with `--password-file` pointing at a 0600 file. The long duration keeps both processes alive while I read the children's command lines. I wait until "ai-versions" appears, so I know I am looking at the real children and not at an empty list, and then I assert that `kSecret` is absent. After that I interrupt both and require each to exit within 60 seconds, so a hung child fails the test instead of being left behind.

The terminal test then has a narrower job: the secret is typed at the prompt, the short `ai-versions --mac … --seconds 1` run succeeds, and the secret is not echoed to out.txt or err.txt. I drop the upgrade and the log level because the upgrade was only there to produce a run that logs. The wait drops to 60 seconds, since a one-second search does not need 120.

The disk and log scan moves to `FileAndVariableLogInAndTheCommandLineWarns`. That test already logs in through the file, the variable and `--password`, so it can check persistence as well. The same box now contains the password file that the test wrote, so I exclude `password.txt` from the scan. I believe that is the name the `PasswordFile` helper uses, but I should confirm it. I expect the secret only in `firmhand.ini`. The old test expected `firmhand-cli.ini`, and I need to check which name the per-user settings file really has now. I also add a `logBytes > 0` check so that an empty or missing log can no longer make the "not in logs" assertion pass trivially. That assumes these runs write logs under `data/KMR/logs` without a raised log level, which I still need to verify.

Edge cases: `ChildrenCommandLines` could run before the children have exec'd, which is why I wait for the subcommand name to appear first. The interrupted searches might leave partial output, but I only assert that they exit. The `CScopedEnv` scope keeps the variable from leaking into later tests.

Separately, the keyring test loops over roots as `const char*` taken from `m_box.Path().c_str()`. If `Path()` returns a temporary, that pointer dangles. Holding the roots as `std::string` is the fix there.